When a benchmark or test opens a model, it can tell how long the open took and how many files failed. It cannot tell how many language files the fallback tree writer wrote while splicing was on. I want that count reported for each open, so we can see how often splicing falls back to the full writer.

Today OpenModel clears Open.Nodes, resets Open.Failures, and times the loop that builds a TTransResourceFileNode for each project file. It returns only the elapsed seconds. The node class already keeps a running total, TTransResourceFileNode::TreeWrittenFiles. Because that total is static and counts every open since the process began, a caller cannot tell what one open contributed. I will add a TreeWritten field to TModelOpen, defaulting to 0. OpenModel will note the static counter before the loop and store the difference in that field afterwards. Resetting the static instead would disturb anyone else who reads it, so taking a difference is the better choice.

I read the counter after taking nsecsElapsed, so the bookkeeping stays out of the measured time. A test should open a set of files with splicing on and check that TreeWritten matches the files that fell back. A second open should report only its own count, not the running total.